A pack with no entries at all, such as one built from a folder that holds only subfolders, cannot be opened by the pack reader: isOpen reports false even though the file is a well-formed archive made of just an end record and its comment. Such packs should open normally. They should report their comment and format version, an entry count of zero, and an empty listing when iterated. Separately, reading an entry into a buffer currently accepts a stored stream that runs past the recorded size, as long as the CRC matches. It should report that as damage.

Right now the constructor hands the path to unzOpen64 and gives up as soon as that returns no handle. Every later call, whether isOpen, goToFirstEntry, goToNextEntry or readGlobalInfo, treats a null handle as "not open" and returns UNZ_PARAMERROR or false. The trouble is that minizip never locates an end-of-central-directory record that sits at offset 0. An archive with no entries is nothing but that record followed by its comment, so minizip rejects it, and an entry-less pack looks like a broken or missing file.

I don't want to patch minizip, and I don't want to write a general end-record scanner. The case I need is narrow: the file is exactly one end record. So only after unzOpen64 fails, I read the file myself with fopen. I read up to 22 + 0xFFFF bytes, which covers the fixed record plus the largest possible comment, and then probe one more byte with fgetc. If that byte exists, the file is longer than any bare end record can be, and I reject it. Next I check the "PK\5\6" signature. Then I require bytes 4 through 19 to be all zero: disk numbers, entry counts, directory size and directory offset. Last, the little-endian comment length at offset 20 has to make 22 plus the length equal the bytes actually read. Only when all of these hold do I accept the file. The comment is stored clipped to kCommentSize, the same limit the normal path applies. These strict checks keep the fallback from accepting a truncated or damaged real archive.

The opened state lives in a new flag next to handle. isOpen returns true when either the handle or the flag is set, and close clears the flag before its early return on a null handle. The constructor then shares the formatVersion parsing between both paths, so the password table still sees the version. For iteration, goToFirstEntry on an empty archive returns UNZ_BADZIPFILE, not UNZ_PARAMERROR. That is probably the same code minizip reports for going to the first file when there are none, though I should confirm what callers expect. goToNextEntry returns UNZ_END_OF_LIST_OF_FILE, and readGlobalInfo sets entryCount to 0 and returns UNZ_OK. Entry-level calls like readEntryInfo and readEntryToBuffer still see no handle, and I need to check that they keep failing cleanly rather than dereferencing anything.

For the second issue, in readEntryToBuffer I try to decode one more byte after the recorded size has been filled. A negative result gets propagated. Then finishEntry runs, and it probably checks the CRC and whether the stream was fully consumed. I need to confirm that a surplus byte actually makes finishEntry fail. If it doesn't, I have to turn extra > 0 into an error myself. Without the extra read, a stream carrying trailing data would slip through whenever the prefix matches the CRC.

Edge cases: a zero-length comment (exactly 22 bytes), a comment at the maximum length, a comment containing a NUL, where parseVersion only reads the text before it, and a file shorter than 22 bytes. The stack buffer is about 64 KiB, which is acceptable here. The le16 lambda promotes its bytes to int before shifting, so there is no overflow.

Tests should cover several cases. An archive with no entries must open, report the right comment and version, give an entry count of 0, and return the expected codes from first and next. A bare end record with one extra trailing byte, one with a nonzero entry count, and one whose comment length disagrees with the file size must all stay closed. Ordinary archives must behave as before. For readEntryToBuffer, I need an entry whose deflated data decodes past its recorded size with a matching CRC, and it must be rejected.